Reading a large long-format detection table is single-threaded, so big inputs take a long time to load. When the whole file is available in memory and more than one thread is allowed, the table should be read in parts, in parallel. Labels, their ids, their first-seen places and every error line must come out exactly as in a plain sequential read, so that results and messages do not depend on the thread count.

Today a LongTableReader is built only from a whole source. It reads the header and finds the columns, and the group, sample, site and species pools number labels in order of first appearance. To read parts of the file on other threads, I need a reader that starts mid-file. It should take the layout reader's header, rules, separator and resolved columns, and run a CsvReader positioned at a given line so that line numbers and messages still name the whole file. The obvious alternative is to share the layout's pools across threads, but that would need locking and would number labels by thread timing. So each part gets pools of its own. The site and species pools are built with folding off, so every spelling is kept apart, and the part registers the file with them the way the main constructor does.

Merging then happens afterwards. adopt() interns each part's labels, in the part's order of first appearance, into this reader's pools, and for sites and species it passes the recorded place, which needs a new place() accessor on NamePool. It returns maps from the part's ids to the merged ids. Folding and first-seen places should then match a sequential read, provided parts are adopted in file order. Tests should read a table with threads and without, and compare label order, folded spellings, places and error lines, including the case where a label's first use falls in a later part.